Jobs that write a report leave debris when killed. If a job dies after its commit but before the report takes its name, the whole report is left under a partial name that the committed record points to. Nothing finishes that report except a later job that opens the database. Partial reports from dead processes that no record names are never cleaned up.

What is wanted: an orphaned partial report that a record names must survive a job that fails before opening the database, and the next successful job on that database must give it its final name. Unrecorded dead partials beside the report should go when the next job writes a report of that name. Without this, reports are lost, or stale files pile up next to them.

Today `Job::removeLeftovers` collects the partial paths named by `engines::recordedPublications` and passes them to `engines::removeDeadPartials` only for `NombreBinSalida`. The report's directory is never swept, so a dead process's partial report stays forever unless a record finishes it. The committed record also stores the partial and final paths as given, which can be relative. A later job started from another directory would then not find or match them. I plan to sweep the report's partials too, with its path made absolute, and to record absolute paths in `commit`. Once a committed record names the report's partial, the report has to stop treating that file as its own to throw away.

That last point is the subtle one, and it is what the tests must pin down. A new job with the same report path may fail early, for example because its drawing is missing, so it never opens the database and never runs `openHeld` or `removeLeftovers`. It must not delete or overwrite the orphan. The orphan is not a dead leftover until some job has opened the database and finished that publication. I could have deleted any dead-pid partial on sight, but a recorded one holds the only copy of a committed report.

The first test builds an orphan named `informe.json.parcial-<deadPid>` with 300 bytes. It records it in `b.sqlite` through `engines::recordPublications` inside a committed transaction. It then runs a job on a missing `falta.bin` with that report and expects `Failed`, with the orphan still present. Next, `Command1_Click` on the session must finish, and afterwards the report must hold exactly the orphan's bytes and the orphan must be gone. This proves that the recorded publication was completed by the next job that opened the database.

The second test covers the unrecorded case. A 40-byte dead partial beside the report must be removed by a successful job writing that report, and the final report must be larger than 40 bytes, so the job's own report took the name and not the stray one. Both tests need a small helper that builds `JobInputs`, a `JobReport`, and a `Job`, wires them with `publishWith`, and returns `run()`. For that the test needs the job and job-report headers.